When the recorded install folder's path holds a character that code page 932 lacks, such as "C:\Games\Zoë" or a folder whose name starts with an emoji, the updater does not use the folder's real name. It goes through short 8.3 names. If the folder is missing, it shows a vague "characters the update cannot handle" message instead of saying the folder was not found. The updater should install into the folder under its own name and name it correctly in every message. A recorded path too long for the update should be refused before anything is touched. The folder must never be mistaken for a look-alike such as "Zoe".

Today the procedure reads InstTo and holds it as code page 932 bytes. When the folder's name has a character that page cannot carry, it falls back to the short names of the folder's levels. The test checks this by asking GetShortPathNameW for the expected install place. When no short name can be had, for example because the folder does not exist, the update stops with result -1 and the generic "unfit" text. That text tells the user nothing about which folder was meant. Short names also depend on the volume, can be switched off, and are not the name the user knows.

The cause is that the procedure's paths are narrow strings in code page 932, and some folders Windows accepts cannot be written that way. The other files take a different route: a path string that carries every folder. It holds code page 932 bytes where the page has the character, and a 0xFF byte followed by four hex digits for each UTF-16 unit it lacks. It converts back to the same UTF-16 path when Windows is called, and back to the real text when a message is shown. Making the whole updater wide would reach the same end, but the code is built around char buffers and code page 932 messages. The escape form keeps that plumbing and loses nothing, so I build on ReadRegistryPath, WriteRegistryPath, WideToPath, PathToWide and Cp932ToWideShown.

Once paths carry their own names, the short-name behaviour goes away. Zoë, the game controller name, and a Japanese path with Zoë in the middle should all install under the escaped folder itself, finish with kDone, return 0 and set Updated to 1. A missing folder should get the same "インストール先フォルダ[…]が見つかりません" box as any other missing folder, naming the path, with result 1. The escaped form is longer than the UTF-16 one: 40 levels of Zoë come to 319 bytes but only 159 units. Such a path must be refused with the new "too long" text and -1. It must never be cut short, since cutting it could name a different folder.

In the test, SetInstTo now records the value as the game would: the folder's own UTF-16 name, written with RegSetValueExW after WideOf turns the escapes back. That lets every case share the helper. Folder creation, file checks and AttributesOf probably go through the escape-aware helpers, so the test can keep narrow strings. ExpectInstalled then takes the escaped folder directly rather than a converted short path. Existing cases make each level in turn, since the Japanese case is nested.

Edge cases belong mainly to the conversion tests: a trail byte of 0x5C beside an escape, a lone surrogate that Windows allows in a name, characters that could be taken for the byte 0xFF, and broken escapes that must name no folder. Here the concern is the look-alike. "Zoe" and "missing\Zoe" hold an old vorlin.exe and must stay untouched whether the update succeeds or is refused. I create "missing" without asserting, because the not-there case needs it as a sibling while its own folder stays absent.

The test should pin down, for each case, the exact sequence of boxes: the question, then the last box. It should also check the result code and Updated, which stays -7 on refusal. It should confirm that a refused folder is not created, and that the look-alike is left alone. The install-folder chooser changes alongside, confirming typed folders under their own names instead of short ones.